Once a session reports "connected", nothing watches the tunnel any more. If it dies silently, or the device sleeps and wakes, the user stays "connected" with no traffic. We need the established tunnel supervised: try to recover it, first lightly and then by reconnecting to the same node or another of its country (never a free one for a paid user), and report a clear failure when it is truly dead.

Two races also need fixing. A stopping session's final "idle" or "failed" state can overwrite the state of a connect that was just accepted. And a stopped session can leave a "session.json" marker behind, so the next run treats it as a killed session.

Today `stop`, `abandon` and `fail` all call `teardown` first and publish the final state afterwards through `e_.setState`. `teardown` ends with `e_.clearSession(this)`, so the engine is already free when the idle or failed state goes out. A connect accepted in that gap publishes its catalog phase, and the old session's late edit then overwrites it. The connect path has the same weakness in reverse. Its phase edits go straight to `setState`, so a connect still running after its session was stopped can publish over whatever came next. Moving the publish before teardown would not fix this, because the connect could still write over it. The final state and the release of the engine have to happen in one step under the engine's lock. So `teardown` takes the final state as an argument and hands it to a new `finishSession`. Every in-session edit goes through `publish`, which calls `setStateFor` and is dropped once this session is no longer the running one. `toIdle` and `toFailed` become small helpers. `stop` still waits on `connectEnded_` after teardown, so a stop still returns only once the connect has let go.

The marker has a similar hole. `saveMarker` is called again from `established`, and nothing orders it against `teardown`'s `removeFile`. A write can land after the delete and leave a marker for a session that ended cleanly. I add `markerMu_`, taken before `mu_`, around both the write and the delete, and `saveMarker` returns early once `stopped_` is set. I use a separate mutex instead of `opMu_` because `opMu_` is held across closes and tunnel work, which a marker write should not wait behind.

Supervision is the larger part. The session gets a `watch w_` and a `run()` that loops until `ctx_` ends, calling `watchTick`. `act` turns the watchdog's `tickAction` into work: confirming the tunnel is alive, minute and five-minute housekeeping, a soft recovery, a hard recovery, or giving up through `die`. `die` logs W2V-174 and calls `fail` with an S_REKEY_FAILED failure at the handshake stage. Because `fail` returns when `ctx_.done()`, a watchdog verdict that arrives during a user stop does not turn it into "failed".

Hard recovery is guarded by `beginHard` and `endHard` so that two recoveries never overlap. It picks nodes through `recoveryOrder`: the current node first if the catalog still lists it, then the other nodes of its country, with free ones excluded when the current node is paid. Keeping that a free function makes it testable without a session. `climbFailure` is split so that a static `climbOutcome` classifies a climb without needing an `attempt`, which probably lets recovery reuse the same outcome codes. Long work runs on engine tasks through `startTask`, so the session derives from `enable_shared_from_this` and each task holds it alive even after the engine drops it. I still need to check that every place that creates a session does so through a `shared_ptr`, or `shared_from_this` will throw.

Tests should check the following:
- A connect accepted right after a stop keeps its catalog phase instead of reverting to idle.
- An edit published by a stopped session is discarded.
- No marker exists after a stop, even when `established` races the teardown.
- `recoveryOrder` returns the current node first only while it is still listed, and never returns free nodes for a paid current node.
- `die` publishes "failed" with S_REKEY_FAILED, but not while a stop is under way.